Today only an effect's shader stages draw on its budget of processor time. The check of its programs for the drawing device should draw on the same budget, getting whatever the stages leave. Tests also need a reliable way to make a check find no budget left, so that the failure message can be pinned down.

At present ShaderStageTimeLimit swaps in overrides for the per-stage seconds, the idle seconds and the effect seconds, and puts them back on destruction. CompileHlslStages reads the effect override and keeps its own local count of what remains, taking off run.cpuSeconds after each child. Once that count is shared with the program check, I need a test where the stages' child is counted as using the whole budget. Real processor time is too small and varies from run to run, so it cannot give that. The way to get it is a fourth override, ChildSecondsOverride, which takes the place of each child's measured time when it is above zero.

The test helper takes a childSeconds parameter that defaults to 0.0. It exchanges the value in its constructor alongside the others, keeps it in savedChild_, and restores it in the destructor, so tests that already exist are unaffected. Zero means the measured time is used. The test should set an effect budget of 1 s and a child time of 1 s, then expect the check of the programs to fail with the message that it ran past the effect's budget of 1 s.